The edit window controller still builds and owns the seek strip under the preview, meaning the progress slider, the trim range bar and the two time labels, and it also owns the trim tool panel's view and state directly. The other tool panels (effect, subtitle, rotate, crop, watermark) each live in their own panel object. The seek strip and the trim panel should be separated out the same way. That shrinks the controller and stops it being the delegate for slider, range-bar and text-field events. Layout, visibility and clickability must stay exactly as they are today.

Today the controller's frame struct holds playerBottomView, progressSlider, cutProgressView and the two WQTextField time labels, plus trimView. initPlayerBottomView creates the strip over the customView. It sets the controller as delegate for the slider and the cut view, sets the cut view's fanxuan flag from edits.isTrimFanxuan, and hands the slider and labels to the playback transport. changesize then places each of these pieces by hand from the preview width P. The trim panel's controls live in a separate trim member. All of this is why the class still inherits WQProgressSliderDelegate, WQCutProgressViewDelegate and WQTextFieldDelegate, while rotate, crop, effect, watermark and subtitle are already self-contained panels under panels.

I want a strip object that builds and lays out the bar under the preview, given the playback. The controller then only calls a single layOut with the rectangle at kBottomHeight, width P and height kStripHeight. I also want a TrimPanel beside the existing panels, constructed like them with the controller as host and parent. I could leave the strip's widgets in frame and only move the code that builds them, but the delegate interfaces would stay on the controller. That defeats the point, so the widgets move behind accessors. Trim state moves too, and is reached through panels.trim->state().

Ordering matters. The strip has to exist before anything lays out or wires the transport, so I create it right after setUpTransport and before the panels. The trim panel likely needs the strip's cut view, so it should come after the strip. changesize currently bails out when frame.playerBottomView is null. That check becomes strip->playerBottomView(), so the strip must be built before the first resize reaches a loaded frame. The controller no longer needs the QComboBox and QSpinBox forward declarations. The fanxuan setting and the transport hookup must still happen inside the strip, or the trim bar and time labels will silently stop updating. toolViews() and initRightView also need checking so that the trim view comes from the new panel.

For the tests, the frame test should keep its exact numbers. After resizing to 1352 by 744, the strip holder sits at (0, 70, 956, 48), the cut view at (80, 9, 796, 30) and the right label at (876, 14, 80, 20). The trim view, like the rotate and effect views, keeps 468 in height under the tabs at RH − 534. The test that checks which areas take clicks must still find the strip holder and the trim time background not transparent to the mouse.

The tab tests read panel visibility through the panel accessors and the seek-bar and trim-bar visibility through the strip accessors. The trim reset click must still turn a start second of "05" back to "00". A picture without a size must still fall back to showing the trim view.